A document that declares an 8-bit Western encoding such as ISO-8859-1 or windows-1252 but actually holds UTF-8 is refused by XmlDocument::load. The streaming element reader accepts the same document silently and reads every accented letter as two characters. Both readers should refuse such a document in the same way and report the line where the problem occurs.

Right now XmlDocument::parse checks this case inline. It takes the declared encoding, tests whether it is 8-bit Western, and finds the first UTF-8 character. From that character's lead byte it works out a length of 2, 3 or 4 bytes. It then throws an XmlEncodingError built from lineOfOffset and bytesAt. XmlElementStream has none of this, so a streamed catalogue comes through garbled. I'll move the check into the text-encoding header as a function that returns an optional XmlEncodingError, so both callers build the same error. That header then needs to include FormatError.h.

The stream never holds the whole text. When next() reaches the end, the stream looks at document->encoding. Only when that encoding is 8-bit Western does it pread the file again from offset zero, retrying on EINTR, and pass the bytes to the shared function. Doing it this way keeps ordinary streaming cheap. The stream then has to keep its path, and the comment on next() should say the error arrives at the end. The tests should pin down both behaviours: ISO-8859-1 and windows-1252 declarations over UTF-8 bytes must fail with the right line, and genuine ISO-8859-1 text must still be read correctly.